The folder editor opened from an icon's right-click menu is modeless, so the operator can keep it open and right-click another folder on the desktop. When they then apply, the changes should land on the folder they right-clicked most recently, not on the one the editor was opened for. The earlier folder must keep its title, and the editor should close after applying. Nothing currently checks this through the real window, with real right clicks and a real context menu. A regression would quietly rename the wrong icon on the operator's desktop.

The window tests build a one-icon desktop, so nothing can tell which folder an apply reaches. The existing tests drive mouse presses and releases on the window and read the result through `m_window.session()` and `canvasState()`. To test which folder receives an edit, I need a second folder. I am adding `icon2` with flag 2 and title "B" at canvas (300, 100), the same size and type as the first, and updating the fixture comment to match.

Targeting comes from `m_nContextFolder` in the canvas state, which a right click sets. I want the test to go through the real right-click path, not set that field directly. The catch is that the context menu runs its own loop and would block the test. My helper `rightClick` schedules a `QTimer::singleShot` that closes `QApplication::activePopupWidget()` if one is up, then presses and releases the right button at the given client point. The menu closes without a choice, so the only effect left is the context index. Because of the 50 ms delay, the close only runs once the menu's loop is spinning. If the popup never appears, the lambda does nothing and the test still moves on. The points (110, 150) and (310, 150) sit inside the two 64 by 64 icons, assuming client and canvas coordinates line up. They do in the existing tests that click the organiser button.

The test opens the editor with `RunCommand(ID_MODIFY_FOLDER)` after asserting the context folder is 0. I then have to get at the open `CFolderUpdateDlg`. These dialog classes have no meta-object of their own, so `findChildren` cannot filter by their type. Instead I walk the `QDialog` children, match the caption "폴더 정보 수정", and `dynamic_cast`. A cast against a non-matching dialog would just give null, so nothing breaks. I assert the editor is visible and its name field shows "A", which proves it was filled from the first icon. The test relies on a `nameEdit()` accessor on the dialog. I still need to check whether it exists and add it if it does not.

Next comes the second right click, on the other folder, while the editor stays open. Then I set the name to "X" and click the push button whose object name is "1". That is probably the OK/apply control named after its numeric id; I should confirm the naming before relying on it. The expectations are that icon 0 still reads "A", icon 1 reads "X", and the editor is hidden afterwards.

I am choosing "the last right-clicked icon" over "the icon the editor was opened for" on purpose. The apply path reads the current context index at the moment of applying. The edit-and-save test elsewhere does the same, calling `ApplyFolderUpdate(session, state.m_nContextFolder, folder)`. Capturing the index when the editor opens would be a different behaviour. If the window currently does that, or the second right click is swallowed while the editor is open, this test will show it.

One more point needs a look. The right click reaches the window while a modeless dialog is up. If the editor or the window filtered input in that state, the second right click would not update `m_nContextFolder`. Both titles would then come out wrong, and the test would fail on both icons rather than hang. Checking the first icon too also catches the opposite mistake, where the edit lands on both icons or only on the first.